The source and test files are formatted by hand and it shows. Include lists are only partly alphabetical, and some one-line method bodies pack several statements. Line wrapping, trailing-comment spacing and switch-case indentation all differ from file to file. Every edit now risks unrelated whitespace churn, and reviewers waste time on layout instead of logic. I want the code brought to one consistent, tool-enforced layout, including the application-client tests, without changing any behaviour or test data. After that, future diffs should contain only real changes.

The test file for the application-server client mixes several styles. Its include block puts "RemoteConnection.h" first, ahead of "AppClient.h", and lists QTcpServer before QApplication. The fake form class crams bodies such as GetAvailable, Show, SetLeft and BeforeShow onto single lines with two or three statements each. The failWritesWith and silentPaths handlers write if branches with several assignments per line. Trailing comments use three or five spaces before the slashes, and one QCOMPARE on GetBillCode arguments is wrapped by hand. The other files have the same problems: a hand-wrapped condition in the window test, wrapped QThreeDataByInt-style signatures in the client code, and unindented case labels in variantText.

Nothing here is a bug. The cause is that no formatter is enforced, so each file keeps whatever its author typed. Fixing this file alone would not stop it coming back. So I am running one formatter configuration across the sources and tests together and accepting whatever it produces, not restyling by hand. Its rules, as the output suggests: includes sorted within each group, one statement per line once a body has more than one, a generous column limit so wrapped signatures and calls are joined, two spaces before trailing comments, and probably indented case labels.

One consequence is ugly. In the errorDisplay_data table, consecutive string literals in a << chain get broken onto separate lines. A row like "A U empty" now spans four lines, and the columns no longer line up as a readable table. I could fence that block off from the formatter or change the literals to QStringLiteral to dodge the rule. I am leaving it as the tool produces it, so the whole tree stays under one uniform rule with no exceptions to maintain. A readability exception can come later if people find the table too hard to scan.

The point to check is that the reflow is purely lexical. Moving includes is only safe if no header depends on an earlier one for declarations. RemoteConnection.h moving below AppClient.h, FakeServer.h and MsgBox.h, and WorkArea.h moving to the end of its group, probably do not matter, but the build has to confirm it. In the test table, every row must keep exactly seven values in the same order. The method, command, serverText, message, caption, text and shortage columns must match what they were, including the empty strings in "C U empty message" and "B other letter". Braces added around the multi-statement if/else in failWritesWith must keep the same branches.

Other files change in the same pass: the window-placement test's LoggedForm overrides, the client implementation's Q*DataBy* signatures and variantText switch, and the startup test's companyLogin call, copyFolder if/else and tpl_ comment. No logic in any of them should move.

For verification, the existing tests are the check, since the behaviour they pin down is unchanged. The errorDisplay rows must still yield the same captions (错误, 错误提示, 错误信息) and texts. silentPaths must still show nothing, and the argument-order QCOMPARE for QSYSTGetCodeByDJAndDate must still hold. I will also run the formatter a second time and confirm it changes nothing, so CI can reject unformatted code from then on.